The app cannot read or write GPX track files; tracks only load from TRK, TRZ or KML and save as KMZ, LOG or TRZ. Users want to open a GPX track for review and save a track as GPX, so it can be exchanged with common GPS tools such as gpsbabel.

The track I/O dispatcher switches on TrackFileType. ReadTrackFile sends Trk, Trz and Kml to their readers, and anything else falls through to ReadStatus::CannotOpen. SaveTrackFile covers the KMZ case, Log and Trz, and returns false by default. So a Gpx type, even when the file-type logic recognises it, gets refused here. The fix is one case in each switch, calling the GPX reader and writer. The reader takes dialogs, like ReadTrk and ReadTrz, probably so it can report bad files. I keep the dispatch in this switch rather than adding a separate GPX path in callers. That way the open and save paths stay uniform.

Other places need a look. The main window's open check only accepts names containing ".tr", so it has to use OpenFileType instead. Waypoint save and load should accept GPX as well. The tests should pin down four things. A GPX we write opens for review with more than one point. The GPX passes an xmllint schema check. gpsbabel reads the same positions and times, including hundredths. gpsbabel's own GPX output, from our GPX and from our KML, reads back through our reader with 20 matching points.